Float and double values are displayed with a fixed 9 or 17 significant digits. A value entered as 1e300 therefore shows as 1.0000000000000001e+300, and ordinary values like 19.95 pick up long trailing noise. Numbers should display in their shortest form that still reads back to the exact stored value, so what users see matches what they typed.

Right now format_number prints FLOAT_TYPE with "%.9g" and DOUBLE_TYPE with "%.17g". Those widths are max_digits10, which guarantees a round trip but almost always prints more digits than the value needs. So 1e300 comes out as 1.0000000000000001e+300, and 19.95 gets binary representation noise. I could lower the precision to something like 15, but then some doubles would no longer read back exactly. Instead I'll try increasing precision: start at one significant digit and stop at the first %g text that strtod reads back to the same value after casting to the original type. The cast matters for float, since a shorter text can equal the float without equalling the double it widens to. The loop stops at max_digits10 anyway, so the worst case matches today's output.

NaN never compares equal to itself, so I check isnan to stop after the first try instead of looping to the end. The smallest negative denormal should come out as -5e-324. The typed-value test table needs new expected strings: 1e+300 for 1e300, plus cases for 19.95, the tiny negative double, and 0.1 as a float, to pin down the shortest output for both widths.